At startup the program builds the Qt windows for both analysis dialogs, "Kryptoanalyse -- Einzelzeichen" and "Brachiale Kryptoanalyse (Brute Force)", together with the main window. So it comes up slower than a bare main window, even though many runs never open either dialog. The program should appear as fast as the main window alone. Both analysis dialogs must still behave exactly as now whenever they are opened, and the shift they hand back must still reach the main form.

Today Program holds AnalyseWindow window2 and BruteForceWindow window3 as plain members parented to window1. The constructor calls their Create() and registers modal showers that run ShowModal() and then read the reply from form2.Frame or form3.Frame. All of that widget building happens before Show(). That is the startup cost.

I'll keep the models form2 and form3 as members, and call their FormCreate() in the constructor so the tolerance and word list exist before any showing. The windows become private unique_ptrs, made on first use by Window2() and Window3(). The modal showers just return Window2().ShowModal(). Since the dialog no longer returns a reply the main form reads, TForm1 gets the taken shift from the form models instead, through ReadTakenShiftsFrom and an optional taker. I could have kept the members and deferred only Create(), but the QDialog constructors themselves probably cost something, so lazy construction is the cleaner cut.

Destruction order matters. Both windows are parented to window1, so they must be destroyed before it. Since the unique_ptrs are declared last, they go first, before window1, and Qt's parent cleanup never sees a dangling child. The tests, the screenshot tool and the benchmark reach program.window2 and window3 directly and have to move to the accessors. The updated tests should show that opening either analysis from BitBtn10 or BitBtn12 still works, and that the accessor builds the window when it is first asked for.